The battle window offers nothing beyond the game's own rules. There are no tactical overlays on the map, no animation speed or volume settings that are remembered, no autosave when each player turn begins, and no summary when a decided battle closes. Players want these aids, and none of them may change how the battle plays.

Today TPlayingScreen builds its window and menus and connects events, and its WindowPresenter holds each beat for the fixed timingOf(beat).ms. Nothing in the window marks the start of the player's turn, and nothing happens besides cleanup when FormClose runs. I want all the extras in one object that only reads the battle, draws on the window and writes files, not spread through the window class. So TPlayingScreen creates it after buildWindow and buildMenus, because its menu entries go into the existing Options menu and its overlay sits on mapImage_. The header needs a forward declaration, a member and an aids() accessor so tests can reach the settings.

The hooks have to leave the rules alone. beat() gets its length from the aids, but it keeps letMessagesRun from timingOf, so speed changes only the duration and never the order. I add a playerTurnBegins override on the presenter for the autosave, have sync() call battleShown, and have FormClose call battleClosed. A test should check that the path preview and line of fire leave the battle unchanged, that the autosave is written and that it fails quietly when saves can't be written, and that settings persist.